On a high-DPI screen (for example 200 %), everything the views draw comes out at device-pixel size. The text and shapes are tiny and blurry, or the window gets scaled up as a whole. The canvas treats surface pixels as layout pixels. The windows are also not told the screen's scale.

Drawing should stay in logical pixels, with surfaces made at the screen's ratio. Text and shapes should be sharp at device resolution. Fills, frames and copies should cover their logical areas. Pixel-level algorithms should behave as they do at 100 %. Outlines should still be one logical pixel wide. At ratio 1 nothing should change.

Today the canvas reports its size as the QImage's width and height. BeginPainting compares that size with the surface dimensions to decide on clipping. The shape helper SetupShape just turns off antialiasing and sets the pen and brush on the painter. The pixel helpers index scanlines directly with the caller's coordinates. All of this assumes one surface pixel per layout pixel. Once a surface carries a device pixel ratio, every coordinate means a different thing depending on the path it takes. QPainter already scales its logical coordinates. The direct pixel code does not.

So I need the size in logical pixels, through DeviceScale::LogicalSize. I need a ratio accessor for the canvas, and the clip check in BeginPainting must compare device sizes. Bitmaps get created at a requested ratio, and the window host reports the screen ratio, defaulting to 1. The pixel paths split into two groups. Fills and gradients convert their rectangle to device pixels and fill those, so a gradient gets as many steps as there are device pixels across it. Single-pixel algorithms keep working on the logical grid. Plot writes the whole device block, and Get reads the top-left device pixel. That keeps Wu lines and circles identical to ratio 1 instead of trying to redo them at device resolution.

The awkward case is a cosmetic pen on a scaled painter. It stays one device pixel wide, and at integer coordinates it covers the pixels right of and below the point. I replace SetupShape with a DrawShape template that takes a draw callback. It uses the old path when the ratio is 1, the pen is none, or the pen isn't cosmetic. Otherwise it fills first without a pen, then strokes with a width-1 pen translated by half a pixel. The stroke then covers the same logical pixels as at ratio 1. The brush becomes a pointer so lines can pass none. RoundRect and the Qt line path in DrawLine move onto it. The other shapes probably need the same treatment. The header comment should document the three groups.

Tests should cover the following:
- At ratio 2, a one-pixel rectangle outline fills exactly the 2×2 device blocks of its logical border pixels.
- SetPixel at ratio 2 fills its block, and GetPixel reads it back.
- FillSolid covers the doubled rectangle.
- A gradient has twice as many steps.
- GetSize returns logical dimensions.
- Ratio 1 output is unchanged.